Hint text in empty fields currently uses the same grey as secondary text. That makes a field's hint look too much like real labels or typed content. We want placeholder hints to have a colour of their own in both light and dark themes. It must still be readable on the field background, and it must look clearly apart from text the user has typed.

Right now toQPalette sets QPalette::PlaceholderText to tertiary for the disabled group and to secondary for every other group. So an enabled field's hint uses the same colour as secondary text elsewhere, and there is nothing to tune for hints alone. Changing secondary itself would shift every secondary label. I would rather give ThemePalette its own placeholder role. In light() it is 0x6a6a6a, a bit lighter than tertiary's 0x5f5f5f. In dark() it is 0xa0a09e, a bit darker than tertiary's 0xb3b3b0. Either way it sits further from the typed text colour than secondary does. The disabled group keeps tertiary, so disabled fields look the same as before.

The struct needs the new member with a comment saying what it is for. Appearance needs a placeholder property and getter, with the same darkChanged notify as the other colours, so QML fields can use it directly. The contrast check should list placeholder in its roles. It should also pin the pair of placeholder on "field" to at least 4.5, in both themes. That test is what matters, because these greys are chosen to be dimmer than secondary while still passing contrast on the field background.